Static analysis and compiler warnings are flagged in the engine tests and in the program's entry point. The tests should build cleanly without changing what they check, and the program should not go on using a command pointer that argument parsing left unset.

The `ApplyCase` table in the engine tests stores the expected `status` as an `int`. The value it is checked against is probably a `long`, which would explain the width-mismatch warning. I want to widen the field to `long` rather than cast at each comparison. That keeps the table literals unchanged and makes the expectation the same type as the value it checks. In `InterfaceChoice`, `got` is filled from `chosen` in a loop that pushes one string per interface. The analyzer flags the repeated growth, and a `reserve(chosen.size())` before the loop settles it without changing the result. None of this changes behaviour, so the existing cases should pass as they are. No new assertion is needed, only a clean build under the checker.

In `main`, `readArguments` can return `EXIT_OK` while leaving `command` as NULL. The code then carries on into WSA startup and later use of that command. I want the early return to cover the NULL case as well. It keeps the existing mapping: negative status means OK, and any other status is returned unchanged. A good test would check that arguments yielding no command exit cleanly.